Some float fields in a blueprint import still accept infinities and NaNs written in upper or mixed case, such as "INF", "NaN", "-Infinity" or "NAN(7)". A ship can then be given a value that its own exported blueprint cannot bring back. Every float field should refuse non-finite values in any spelling.

Today ParseLineFloat reads the value part the way strtof does. Only the lower-case words are refused before strtof runs, and strtof takes INF and NaN in any case. So "INF", "NaN", "-Infinity" and "NAN(...)" convert, and the result is stored. That happens in the layout reader's ReadFloat, in the unk3C branch of SetPartField, and in the decor item floats of InteriorReader::ReadField. ReadFloatAsWhole already checks std::isfinite itself. I don't want to change ParseLineFloat itself, because its test pins it to strtof's behaviour and ParseVersionValue is documented as reading the same way.

Instead I'll add a finite-only wrapper next to it. It runs ParseLineFloat into a local, rejects anything that is not std::isfinite, and writes the target only when the value is finite. All of those float readers should use it, including ReadFloatAsWhole, so there is a single check. The tests need to cover several cases. "2.5abc" is still read as 2.5. Every non-finite spelling is refused, as are "1e39" and an empty value. A refused value must leave the target unchanged. The layout and interior readers must refuse those lines, with the existing refusal message.